The memory note for Img3DFillHoles in the header documentation is out of date. It still says two slices need an index per voxel, which they no longer do. It should state the working memory correctly, so that callers who size their inputs by it do not overestimate the footprint.

The run-labelling pass in SetRuns no longer keeps a run number at each run's first column for two slices. It now finds a run's number from the row's first index plus a count of set start bits, using the processor's population count where one exists and counting by halves elsewhere. The allocation now sizes a per-row "firsts" array, window entries of sizeof(Index), rather than window times width indices. So the per-voxel index for two slices is gone. What remains per voxel of two slices is one bit, with rows rounded up to 64 bits, because the bits are stored as words_ 64-bit words per row.

The per-file comments for the fill-holes and keep-largest code are already being corrected to match. The public header's Img3DFillHoles entry is the remaining place that says "1 bit and 4 (8) bytes per voxel". I'll rewrite that entry to say one bit per voxel of two slices and mention the 64-bit rounding, as the entry above it does. Img3DKeepLargest and Img3DRemoveBySize refer back to this entry, so they pick up the fix without further edits. The per-row firsts array is small next to the runs, so I'm leaving it out of the note. It is documentation only, so there is nothing to test.